The build tool's sources, including its test file, include headers by bare name ("About.h", "core/paths.h", "screenshot.h"). This only works because the build adds several directories to the include path. Includes should name each header by its path from the source root, so every file makes clear where its header lives and a clash of bare names cannot pick the wrong one.

The test file that drives a whole build through the command interpreter includes the GUI headers (About.h, SelPath.h, SetOpts.h, TolvH2Build.h, TolvRun.h, prevcode.h) by bare name. It reaches the platform headers as "core/…" and the test helpers as "screenshot.h" and "testsupport.h". All of that depends on search directories configured per target. The other build-tool sources are being moved to root-relative paths: build-tool/gui/…, build-tool/Console.h, build-tool/TolvTools.h and platform/core/… or platform/qt/…. This file has to follow, or it stops compiling once those per-directory search paths go away. I use the same prefixes and put the helpers under testsupport/.

Nothing in the behaviour changes. The grouping of project includes before Qt includes stays as it is. The build configuration probably needs a look, so that the source root is on the include path for the test target and the old directories no longer hide mistakes. The test for this is simply that the tool, its main and this test target all build and pass unchanged.